In full screen the window has no title bar, so nothing on screen says which window it is or what its title currently reads. The picture is letterboxed, and the black bars around it sit empty. The wanted outcome is for the window's title to appear in those bars. It should be as large as the roomiest bar allows, and it should follow title changes at the next present without repainting the whole picture. When no bar has room, nothing should be drawn. This matters to anyone running several instances full screen who needs to tell them apart.

Today WindowPainter::present has two paths. On a full repaint it fills the surface black, draws the picture into place_ and sends the whole surface. Otherwise it returns early when the frame has no changed bands, and when it does have some it draws and sends only those bands. The painter knows nothing about the title. SdlWindow::takeRequests hands it to SDL_SetWindowTitle, and that does nothing visible in full screen. So the painter needs to store the title as it arrives. takeRequests should pass it in with a new setTitle next to the SDL call. The painter remembers whether the bars are stale (titleChanged_) and where the title was last drawn (titleShown_). reset clears all three.

The layout and glyph work belongs in placeBarTitle and titleInk, which can be tested without a window. The painter only fills the squares they return. drawTitle first blacks out the old area, because the new title may be shorter or sit in another bar. It then places and inks the new one, records where it went, and returns that area. On a full repaint the surface is already black, so I reset titleShown_ before drawing rather than clearing a stale spot. It is tempting to get a title change by just setting repaintAll_. But that resends the whole picture for a few letters of text, and the point of the band machinery is to send only what changed.

On the incremental path the early return on !frame.anyChanged() has to move. A title change alone must still reach the window, so the check becomes "nothing changed and nothing queued to send". If the title moved, both the new area and the old cleared area go into the update rects. An area with zero width is skipped, which covers a bar too small for any scale and no bars at all. An area that is empty now but was not before still gets its old rect sent, so the clearing shows. setTitle ignores a title equal to the current one so nothing is redrawn for nothing.

Tests pin the placement on its own. They check the largest whole scale that fits, centring in the roomiest bar, the switch from top/bottom to side bars, the empty result when bars are too narrow or shorter than 8 pixels, and the ink as one square per glyph pixel at the scale. The painter's own wiring needs an SDL surface, so I rely on the pure functions' tests for it.